Building the chain network of a board is costly, and the explainer often asks for the same board again only a few networks later. A proof looks at the board the techniques' chains searched, and a look-ahead's chain search may land on a board the solver already searched. Today every request rebuilds the network from scratch, so this work is repeated. Repeated boards should be answered without rebuilding. Each board must still get exactly its own network: the same nodes, strong and weak links, and link reasons, even among boards that share placed digits but differ in candidates.

Today `MakeNetwork` keeps a single thread_local `ChainNetwork`. Each call clears the graph, adds nodes, links units, cells and almost-locked sets, takes the first strong link of each pair, builds the weak links and returns a reference to that one object. So the reference is only good until the thread's next call, and asking for a board a second time redoes all of this even when nothing has changed.

The explainer's pattern drives the cost. The repeat does not come right after the first request. It comes a few networks later, once other boards have been asked for in between. Remembering only the last board would miss most repeats. An unbounded map keyed by board would grow over a long solve. I plan a small fixed set of kept networks per thread. Each entry holds the board's `digit` and `cand` arrays, its network and a stamp from a per-thread counter of requests. A stamp of 0 marks an empty entry. On each request I scan the entries for an exact match on both arrays. A hit refreshes its stamp and returns the kept network. A miss overwrites the least recently asked entry. I move the build itself into a helper that fills a given network, so the existing steps run unchanged into whichever entry is chosen.

The key must be the whole board. Two consecutive non-placing steps often leave the same digits but remove candidates, so matching on digits alone would hand back a stale network. Empty entries start with a stamp of 0, so they lose the least-recently-asked comparison and get filled first. They also never match, because the match requires a nonzero stamp. Every kept network is reused in place, so its vectors keep their capacity and nothing is reallocated per call. The returned reference now lives in one of the kept entries. I keep the header's promise modest: it holds until the thread's next call, because a later miss may overwrite it. Callers that hold a network across calls probably already respect this, but that still needs a look.

The header comment for `MakeNetwork` should say that recent networks are kept per thread and state that lifetime rule.

The test should drive a real puzzle with `FindDeduction`. At every non-placing step it records the board and a copy of the network made for it, and checks that the network has a node for exactly the board's candidates. It should collect more boards than the cache holds; I take twelve. It should also assert that the last two share `digit`, which pins down the same-digits, different-candidates case. It then asks for the boards again in reverse order, so the recent ones hit and the older ones miss and evict. Finally it asks for a middle board once more. Each answer is compared with the earlier copy node by node: digit, cells, strong and weak neighbour lists, and the reason behind each strong link.